The File menu has no way to reopen a project used earlier. Users have to go through the Open Project dialog and browse for the file every time. The menu should offer a list of recently opened projects. The list should persist between sessions, and choosing an entry should reopen that project.

The menu table kMenus lists File entries including Save Project, Save Project As and Update. It has nothing that remembers earlier projects. The recent-projects logic goes in a separate class that reads and writes its own settings entries and fills a submenu. Settings::read calls showIn, and ProjectCommands wires activation by the entry's tag. Because of that, this file only needs one new row named RecentProjects1 with the caption "Recent Projects". I add it as a plain MenuItem and put it after Update1, since the entries are built from the table in order.

The entry starts disabled in declareMainCommands. That way it stays inert until the settings read fills it, and it stays inert when the list is empty. I expect showIn enables it again, but I still need to check that. Tests should pin down that the menu row exists and starts disabled. They should also check that the settings write order ends with "Code Colours" and then "Recent Project 1" to "Recent Project 8".